`zhost ui SCENE.json NAME` opens an object's rollouts, but the screenshot always shows whatever panel lands in view first. A user should be able to name a rollout by its title with `--page TITLE` and get it opened and scrolled into view. An unknown title should print a clear message and exit with code 1.

Right now RunUiCommand loads the scene, finds the named object, shows and updates the host window, and then either writes a screenshot or runs until the window is closed. It has no way to pick which rollout is open or where the rollup is scrolled. For an effect with several pages, such as the Zevrin 3 line effect's parameters page, the screenshot can't be aimed at the page under test. The command line doesn't accept such an option either, so CommandLine needs a page field. ParseCommandLine has to read `--page` and reject it outside `ui`, the same way it rejects `--screenshot`. The usage text and Run's call into RunUiCommand also need updating.

Inside the UI code I'll find the IRollupWindow by enumerating the host window's child windows, and release it through a scope guard. Then I'll match the requested page against GetPageTitle, open that panel, update the layout, and scroll by the offset between the panel and the rollup. I'll leave a small margin so the title bar stays visible. The page search has to run after the window is shown, so its layout exists. A miss, whether there is no rollup or no matching title, prints `no rollout titled "..."` and returns 1 before the screenshot is written. The test should cover both a Japanese title that succeeds with exit 0 and an unknown title that returns 1 with that message.